When the error log path contains non-ASCII characters, such as a folder with an Arabic name, the log cannot be written. The error handler fails to find or create the file and shows a "Can`t open errorlog file" box instead of logging. Hotels often keep the program in Arabic-named folders. The log must be created or appended there, with no extra box.

Today HTML_ERRORLOG and HTML_INI take the path from kit_log_path or the caller and pass it unchanged to rt::file_exists, rt::fopen_rw and rt::fcreate. That path is system text in Windows-1256, like every path the kit hands out. The host names its files in UTF-8. An ASCII-only path happens to match in both encodings, but an Arabic folder name does not, so the existence check fails, fcreate cannot open the path, and the stop box appears. I'll add a small helper in the anonymous namespace that runs the path through rt::to_utf8, and I'll call it only at the file-system calls. The path keeps its Windows-1256 form everywhere else: it still goes to HTML_INI as-is, and the kCantOpenLog message still prints the original text. That keeps one point of conversion instead of changing what kit_log_path returns, which other code probably relies on.

A unit test should create an Arabic-named folder and set the log file with rt::from_utf8 of that folder. It should then raise a fatal error and check three things: the file exists at the UTF-8 path, it starts with the log head, and only one box appears. The end-to-end fixture should put the executable in an Arabic-named folder too.